On high-density screens, such as a 2× Retina display, the round calculator keys look jagged. The oval edge is cut in whole logical pixels, so it shows as a staircase, and the shaded rings and the hover disc are also set pixel by pixel. They look blocky next to everything else, which is drawn smoothly. At one device pixel per pixel the keys should look exactly as they do now. On finer screens the key's edge should blend into the keypad, and the rings should stay smooth while keeping their light-from-the-upper-left shading. Hovering and clicking should still react only inside the oval.

Today RoundButton shapes itself in resizeEvent by calling setMask with an elliptical QRegion built from rect(). It then fills the whole rectangle with the Button colour in paintEvent. The edge rings come from DrawOutline, which walks the outline points and sets each one with drawPoint in a colour picked by a callback, ShadedColour for the shaded rings. The hover disc is an integer-rectangle drawEllipse. hitButton already tests the same ellipse region, so clicks outside the oval do nothing. Hover, however, turns on in enterEvent for the whole rectangle, and the mask is the only thing that keeps the corners out.

The jaggedness comes from the mask. A window mask is a region in logical pixels, so on a dense screen the edge is cut in whole pixels and antialiasing cannot soften it. The pixel-set rings have the same problem: each drawPoint becomes a block of device pixels. To fix this I have to drop the mask entirely and paint only the ellipse. That makes the corners part of the widget again, so they need to show the keypad instead of the button colour.

In paintEvent I check the paint device's devicePixelRatio. When it is exactly 1.0, I keep today's look by clipping to the same elliptical region and filling, then drawing rings with DrawOutline as before. When it differs, I turn on Antialiasing, fill the ellipse over QRectF(rect()), and draw each ring as a one-pixel pen on an ellipse. The outline points are pixel corners around Centre(), so the smooth ring must pass through pixel middles at Centre() plus half a pixel with the same rx and ry. The hover disc likewise gets a half-pixel-shifted QRectF. I could have tried to antialias the pixel path directly, but it can't be done pixel by pixel. A fractional mask is not possible either. So the split by device pixel ratio is the clean choice, and it matches the IsFine idea the graph dialogs are adopting.

The shading is the tricky part. ShadedColour takes an integer dx, dy, but a smooth ring is drawn with a single brush. I plan to build a QConicalGradient around the middle with many stops. For each stop angle I call ShadedColour at a far-out point, so that rounding to ints does not bend the direction. Qt's conical gradient turns counter-clockwise on screen with y pointing down, so the y component has to be negated. The flat style's black and highlight rings become a plain-colour ring helper. Both ring helpers decrement rx and ry after drawing, as the old code did.

With the mask gone, hover has to follow the ellipse itself. I add mouseMoveEvent, and both it and enterEvent set hovering from hitButton at the event position. leaveEvent clears it. A small SetHovering only updates when the state changes, which avoids repainting on every move. The header comment should say that only the ellipse paints and reacts, and why a mask is avoided. resizeEvent goes away from the class declaration.

A test should render a wide key into an image with devicePixelRatio 2 over a magenta background. It should count pixels that blend magenta with the face colour, which proves the edge is soft. It should also sample the outer ring at regular angles just inside the radius and compare against ShadedColour with Light and Shadow, within a tolerance for smoothing, which catches a mirrored or rotated gradient. The existing one-to-one tests should keep passing unchanged.